Tests, and anything else outside the main form, cannot feed device text into the terminal and its log file the way the connection does. The terminal-append routine is private, so a test of terminal line limits and logging has to bypass the log. Text appended from outside should reach both the terminal and an active log.

Today TMainForm has a private appendTerminal that writes the text to m_memo via AppendText and then hands it to m_log->Append. Only the form's internals reach it: the adapter's AppendTerminal override and the echo callback given to EchoingCommandPort. A test can reach the terminal through Memo(), but that goes around the log. To check that logging starts from the moment it is switched on and appends to what the file already holds, the test needs the same path that device text takes.

I'll move the method to the public section of the class, next to Memo() and LogFilePath(), with a short comment saying where the text goes. I'll also rename it AppendTerminal so it matches the other public members, such as AddStatus and SetStatusPanel. The adapter and the echo lambda have to follow the new name. I prefer this to a separate test hook because it keeps one route for text. The new terminal-lines-and-log test should check that an appended partial line like "half" is handled correctly and that the earlier file contents survive.